Game saves do not carry the message backlog. The capture ignores its with-backlog flag, so loading a save leaves whatever backlog happens to be running. A game save should keep the backlog and bring it back on load. A save made without one, such as the click-wait autosave, should leave the running backlog untouched.

Right now `CSaveData::captureGame` takes a `withBacklog` flag but ignores it. The comment there already says the backlog should join with its own record. The backlog isn't a plain value that the save layer understands. It belongs to the message layers, so the game record should hold it as an opaque `std::shared_ptr<ISerializable>` under tag 31, unlike `messages` and `logs`, which the record holds by value. Writing is simple: if the pointer is set, write it. Reading is harder, because the reader can't build the right concrete type by itself. So the loader has to set an empty record from the backlog source (`makeRecord(false)`) before reading. If the file has no tag 31, that record gets dropped again, so restoring leaves the current backlog alone.

This header needs `<memory>` and `ISerializable.h`. The serializer code then has to handle tag 31 as described. Load also has to attach the backlog and call restore only when a record survived. The test should check two things: loading a save made with the backlog restores its pages, and loading the backlog-less click-wait autosave keeps the running pages.